When a poetry corpus has no "poems.idx" beside it, loading falls back to an index path fixed when the software was built. On an installed or relocated copy that path may not exist. Loading should then look for the index in the installed layout (share/lumio/poetry/poems.idx) so it works from wherever the software is installed.

Today PoetryCorpus::load tries "poems.idx" next to the corpus file first. If that is missing, its documentation says it uses "the one the build wrote", which is probably a path recorded when the project was built. That only works on the machine that built it. For a packaged or moved install, the loader instead falls back to parsing the whole GBK text, which is slower. I want the second place it looks to be share/lumio/poetry/poems.idx, resolved relative to the installed layout rather than a build-time path. The order stays the same: the index beside the corpus, then the installed one, then parsing the text. Any index found is still checked by openIndex against the corpus path, so a stale or foreign index is rejected and the text is parsed.

Alongside this comment, the lookup code in load has to change, and any build setting that writes the index path probably needs to go. A test should put a matching index only in the installed location and confirm it gets used. It should also confirm that a mismatched index there is ignored and the corpus still loads from text.